After go, typing another template path in the path box and pressing Next Tile Type makes the run read that other file. The run is then mixed across files, or it faults on a file the user never started. Next Tile Type should keep reading the template go read.

Today DoNextTile calls ShowNextType, and ShowNextType reads program.window.TemplatePath(), which is whatever the path box holds now. The donelist belongs to the template go read, though. Choosing a missing file and stepping gives a "cannot be opened" fault, and choosing another real template silently walks its types against the wrong donelist. LoadToArray has the same problem. The program already records read_path when go reads a template, and that is the natural anchor. I'll add a helper that returns read_path, falling back to the box when read_path is still empty before any go. ShowNextType will take the path as a parameter: StartTiles passes the box path it is starting from, and DoNextTile passes the run's template. Going on another template stays with go, which already asks what becomes of the records.

Tests need reworking. In the GUI test, a step with missing.tmp in the box must now fault exactly as the previous step on the broken map.tmp did. Once map.tmp is mended, stepping with the box still pointing at missing.tmp must go through to "8 1". The session test should choose other.tmp, step, and see no fault, curtype "8 1", and read_path unchanged. The answers that follow then start from "8 1". The refusal helper has to set read_path so the hostile file counts as the run's template for Next Tile Type.